Every frame, the host model reads and writes many fields of its Lua table by string name. That includes the eye bones' position tables, the animation-list request and the lipsync flag. Each access hashes and interns the name again, which is wasted work on a hot path. The host should reach these per-frame fields without re-hashing their names. The Lua-side table layout and the field names must stay exactly as they are.

Right now the host keeps its eye bone names as cFxString members, mLeftEyeBone and mRightEyeBone, initialised from literals. writeBonePosToLua and applyEyeTransform take those strings, so each frame every field access goes through a name lookup. The script layer is gaining interned keys that resolve a field without hashing. The host's per-frame keys are moving to file-scope constinit Script::cKey constants. The eye-bone keys need the bone names as compile-time constants, so I am lifting the literals into static constexpr kLeftEyeBoneName and kRightEyeBoneName on cMvHost. The keys and the existing string members then both come from one source and cannot drift apart.

applyEyeTransform is only ever called for the two eyes, so it can take a cKey outright. writeBonePosToLua probably serves other bones whose names are only known at runtime. I am making it a template over the name type rather than adding overloads, so a C string and a key share one body. This works as long as the stack helpers it calls accept both types, which I still need to check. A test should confirm that the eyes' "position" tables still land under the same names in the host's table, and that other bones are still written by name.